The host sequence test drives the CLAP bundle in ways CLAP forbids. The plug-in is activated but processing is never started. Blocks run without it. A value the host sets outside automation is flushed from the main thread while the plug-in is active. The checks are also loose. Each step compares against a fresh read, so a value that drifts back a few turns later passes unnoticed. Parameters a step should not touch are never checked, and nothing is checked after the last step. The CLAP run should follow CLAP's thread rules, and both sequence tests should catch any value that moves when it should not.

Right now `ClapInstance` only calls `instance.activate` and treats that as ready. `turn()` then runs `processBlock` on a fresh thread without processing ever having been started. A message-thread `set` calls `params().flush` directly on the calling thread. CLAP wants process() to happen only between start and stop processing, both on the audio thread. It also wants parameter changes to an active plug-in delivered on the audio thread. So the test passes through a path no conforming host would take, and it could hide or invent bugs in how the plug-in hands values across threads.

I'll give `ClapInstance` a processing state alongside `active`. Once activation succeeds, start processing on an audio thread. Stop it in the destructor the same way. `isReady` should require both flags. A small helper, `runOnAnAudioThread`, spawns a thread and joins it. That replaces the two ad-hoc `std::thread` calls and names the intent.

The message-thread `set` path is the interesting one. I could just push the value through a block, as automation does, but then both branches test the same thing. This branch is meant to model the host's own window changing a value while the host lets the plug-in sleep. So on the audio thread I stop processing, flush with a proper `OutputEvents` object, and start processing again. The old code passed a temporary's `raw()`, which I'd rather not keep. If the restart fails, `processing` records that and `turn()` skips the block instead of calling process() outside the allowed window. The pumping still happens. `PluginInstance` needs `startProcessing`/`stopProcessing` for this. Because lambdas capture `this`, I'll delete copying.

The looser checks are the second half. The step's baseline is `instance.read()` taken just before the step. A value that snaps back during a later turn becomes the next step's "before" and is never questioned. Instead, the model should carry what the previous steps left. That means `start` with the first read, `leftSoFar` as the baseline, and `stepDone` once a step passes. Then a late reversion shows up as a mismatch at the next step.

On top of that, a host set should move only its footprint, via `expectLeftAlone` with `footprintOf`. The footprint is the parameter itself, its partner while their link is on, and the followers when it switches a link on. Steps for which `changesNothing` holds (save, close and open window) should leave every value alone. After the last step I'll turn the loop `kTurnsAfterTheLastStep` times and expect nothing moved. Then I'll append a note to `done` and report on failure, so the replay text shows that phase. The window-driven sequence test needs the same baseline and final-turns treatment so the two stay in step.

The tests should pin down several things. First, every seed still passes on both VST3 and CLAP under the stricter rules. Second, a parameter outside the footprint that changes fails at that step. Third, a value that reverts after being checked fails, either at the next step or in the final turns. I'll also update the file's header comment and the test's description to say values reach CLAP on the audio thread and that nothing else moves.